When I click Translate or Translate All in the Find and Translate dialog, the work runs later, as a catalog change, and it uses whatever the find text, translation text and option boxes hold when it finally runs, not what they held when I clicked. If I keep typing, or click again with different texts, the wrong translation can be written into the catalog, or two different clicks can be treated as one. Each click should store exactly the texts and options it was given, including "Untranslated only". Find and Replace has the same problem and needs the same fix.

Right now both buttons hand Connect_Catalog_Change a factory whose TCatalog_Change only calls bt_TranslateClick or bt_TranslateAllClick when it runs. Those handlers read the dialog's fields at that moment. bt_TranslateClick calls Ensure_Search, which goes through Search_Is_Stale, and that reads the option boxes into Find.Options as a side effect of checking them. It then stores txt_Translate->Text() and calls bt_FindNextClick, which reads the fields again. bt_TranslateAllClick calls Read_Find_Options and Find.Set_Text with txt_Find->Text(), then stores txt_Translate->Text() for every hit. Nothing is captured at the click. The change object also carries no key, so I suspect two queued clicks cannot be told apart, and that needs a look where TCatalog_Change is consumed.

The cause is simple: the command is deferred, but the arguments are read late. My fix is to snapshot the arguments when the factory runs, at click time, and carry them in the lambda. I'll add a small value type in the shared find-dialog header holding the find text, the second text (translation or replacement) and the options, plus Args_Shown() to read the fields once. Translate(Args) and Translate_All(Args) do the work. The bt_ handlers become one-line wrappers that pass Args_Shown(), so direct calls keep working. I considered locking the editors while a change is pending. That blocks the user and doesn't help when two clicks are queued, so capturing is better.

The option reading has to stop mutating state. I'll turn Read_Find_Options into a const virtual Options_Shown() that returns the bits. This form's override adds Untranslated_Only when chk_Untranslated is checked. The base Read_Find_Options becomes a non-virtual shim that assigns Find.Options. Search_Is_Stale(Args) becomes a const comparison against Args. A new Search(Args) sets the options and the text. Ensure_Search and a new Find_Next(Args) take the snapshot, so the find-next step after a translate uses the click's texts too. Find and Replace gets the same shape: Replace and Replace_All take Args, and Show_Replaced gets the replacement text passed in rather than reading txt_Replace.

For the key, I'll give each change a string built from the options, find text and second text, with separators that won't occur in normal text. Translate also appends the shown entry index, because it acts on that one hit. Translate All does not, since it covers the whole catalog. Two clicks with different texts then carry different keys. I'm inferring how the key is used from its position, so I'll check the consumer before relying on it for deduplication.

Some edge cases. The dialog may close before the change runs; the QPointer check in the run lambda still covers that. The shown entry may move between click and run; Translate still stores only when the hit index equals Current_Index, so a moved view skips the store and just steps on. The Plural and other store results are handled exactly as before, only with Args.Second as the text. If the hits are stale relative to the captured find text, Ensure_Search reruns the search with the captured options rather than the current boxes.

A test should click Translate, change the translation field and the Untranslated-only box before the change runs, and check that the catalog gets the clicked text and that the search used the clicked options. It should do the same for Translate All. It should also queue two clicks with different translations and confirm both take effect with their own texts, and that they carry distinct keys. Replace and Replace All need the same checks.